The shell page's command bar offers back, forward and a link to the catalogue search, but readers have no way to search the text inside the CD's documents. The bar should carry a search field whose results open in the page's frame, like everything else opened from the tree. Older CDs have no full-text index. On those, the field should still appear but be disabled, and it should say that searching the text is not available on this CD. Readers should never meet a broken search.

Today `ShellPage::render` writes `kHead`, the escaped title and then `kBand`. `kBand` holds the command bar's buttons and also closes the bar's `</div>` and opens the body, down to the menu checkbox. After it, `render` appends " checked" when a node is open. There is nowhere to put a form inside the bar. I plan to end `kBand` right after the "Pesquisar" link and move the closing `</div>` and the body opening into a new `kBody`. Between the two I write one of two fixed forms. Everything that follows, including the " checked" attribute, keeps its place.

The available form submits GET to `/busca` with field `q` and targets the "pagina" frame. It needs no script, which matches how the rest of the shell works. The unavailable form has a disabled input, no action and no button, and its aria-label and title explain why. Keeping two constant strings costs almost nothing and keeps the rendered shell static, so it can still be rendered and gzipped once at construction. The constructor gains a `FullTextField` argument, and the header gives it a default of `Unavailable` so that existing callers and tests keep compiling. The server decides which form to use from `reader.fullTextAvailable()`, through the same `CatalogWorker` that builds the tree. Routing `/busca` and relaxing the target checks for its query belong to other files.

A test should pin down that the shell on the sample CD contains `action="/busca"` and that the disabled form appears when no index exists. It should also check that the markup stays well formed: the form sits inside the bar's div, and the menu checkbox still gets " checked" when a node is open.